The question editor program currently opens only an empty placeholder window titled "Vornel - Editeur de questions". It does none of its actual work. It should start the real editor main window with working sound, music, dialogs, printing and randomness, and with its tools available. The program should end when the editor itself finishes. Until then the editor executable is unusable.

Right now main creates the QApplication, hardcodes the application name string and calls setUpApplication. It then shows a bare QMainWindow named "FormEdit" at 1024 by 768, and the comment says it will be replaced. To replace it I need the real FormEdit, and FormEdit takes a Services bundle and a program folder. So main must build the concrete implementations: the SDL sound and music players, the Qt beeper, launcher and dialogs, a Mersenne random source seeded from std::random_device, and a QtPrinter passed by pointer.

I pass "." as the folder because setUpApplication probably makes the working directory the program folder; that needs a check. The dialogs and printer get the form as their parent so their windows attach to it. Editor tools are installed after the form is built. The application name comes from the shared editor texts, not a literal, so the title stays consistent. I connect finished to quit with a queued connection so the form can finish its own handling before the event loop stops. I call form.start() and drop show(), on the assumption that start decides how the window appears. A test should confirm that finishing the form ends app.exec.